With several threads, only the band drawing of 3D triangles runs on the worker threads. The main thread still lights, culls and sets up every triangle. That work should move to the workers too, while pixels and draw counts stay exactly as with one thread.

Today Initialize gives the rasterizer the deferred frame as its sink. DrawBuffer therefore culls the buffer, lights the vertices and sets up each triangle on the calling thread, and only the recorded triangles are spread over the bands. To move that work, I am splitting DrawBuffer. BeginBuffer does the buffer-box cull and readies lights and pixel state. DrawRuns walks the runs. DrawVertexBuffer calls only BeginBuffer, then hands a copy of the readied rasterizer and the buffer range to the deferred frame, so the workers run DrawRuns. I keep the begin < end guard first, so an empty draw is not counted as culled, which matches DrawBuffer's own check.

Because the copies do the counting, Flush passes the rasterizer to Run, probably so the counts are merged through AddCounts. Counts() must flush first, or it reports too little.

Recorded draws now read the vertex buffer later. So DestroyVertexBuffer must flush before erasing it. Tint must finish the frame before rewriting colours.

A test should compare pixels and every count field between one thread and many. It should also destroy or tint a buffer between drawing it and presenting.